The engine can only run projects in the language it started in. When a project in another language is loaded later, it should run in the same window through a fresh copy of the engine. That copy must skip the project's startup procedure when it should not run. The file's opening description should also state this, and that standalone mode opens a maximised window.

The opening comment covers only the two ways the engine starts. Embedded, it runs as a child of the X11 window WINDOW-ID. Standalone, the project is appended to the executable and shows in a window titled after it. The comment says nothing of the language the engine runs in, nor that the standalone window is maximised. Switching language means handing over to a new engine process in the same window, given PARAMS "/L" when the startup procedure must be skipped. The restart itself probably lives in other code, which still needs a look. Its arguments must stay separate and never be joined into one command string. The new engine also needs the project as a real file on disk, so names inside the package, images, "*english.LDI" and "clipboard" must give no file.

In main, when checkStartFile fails, the stderr line is built inline inside the fprintf call. The message appears alone when the caption is "Quelmar", and after "caption: " otherwise. I'm pulling that string into a named text value, with a comment saying it is the message box's text. The output stays the same, so no test is needed for it. The tests should pin down the file lookup and the separate restart arguments.